There is no way to record that an employee has left. Today the only option is to delete him, and that loses his history. Deleting is also the wrong step while he still has tools charged to him. The employee editor should let a user mark someone as no longer active. That person should stay in the employee list, where a column shows his state, so records that point to him still make sense. Marking must be refused while he still holds tools, whether as a balance in hand or as a serial-numbered unit with him. Changing his other data should not run that check.

The employee editor, frmMovEmpleados, currently builds a form of six line edits: name, position, department, direct phone, extension and e-mail. Next to the form sits the image box. The constructor sets a fixed tab order across those fields, the image buttons and the navigation and OK buttons. The inicia method makes the fields read-only in query mode. The muestra method fills the widgets from a CamposEmpleado, and campos reads them back out. Nothing in this path carries whether the employee is still with the company.

The service and the list screen are gaining an INACTIVO boolean column. The service refuses to set it while tieneHerramientas finds a positive balance in ExistenciasEmpleado, or a unit in SeriesHerramienta with UBICACION = 2 for him. The list shows the column as a check. What this editor needs is a control to set and display that flag. CamposEmpleado needs an inactivo member for it; I still have to confirm that it is added there and that the code saving the fields passes it on to ModificaEmpleado.

A checkbox is the natural control, since the value is a plain yes/no. I place it as its own row at the end of the form with an empty label, under the e-mail field, so the checkbox text alone reads as the label. Its caption comes from t(TxtInactivo, SeccionEmpleados) with text id 2702. The list screen uses a different id (2703) for its column header, so the editor and the list keep separate wordings. I build it before the image box so it joins the widgets created in the constructor. The header declares it as a public member, chkInactivo, so tests can reach it the way they already reach the line edits.

Several things must change along with it. The tab order array must include the checkbox between txtCorreo_Electronico and cmdEligeImagen, or keyboard users would land on it out of sequence. In query mode it must not be editable. QCheckBox has no read-only state, so I disable it with setEnabled(!consulta), alongside the setReadOnly calls on the line edits. In muestra I set its checked state from c.inactivo. In campos I read isChecked into c.inactivo, so modifying an employee sends the flag.

The refusal itself belongs to the service, not the form. The form only sends the value. If the employee still holds tools, the service raises its error (2708 in the service test) and the existing message path shows it. The dialog then reports no change. I don't add a client-side check: it would duplicate the SQL and could drift from what the server decides. The service only sends INACTIVO in a change when the record has that field. Editing other data of someone who holds tools does not trip the check, which matches what the user asked for.

Tests should cover a few outcomes. In modify mode, checking the box and clicking OK should succeed for an employee with nothing in hand, leaving gUvoCambios true. For one with a positive balance it should show the "still has tools" message and leave gUvoCambios false. Afterwards both employees should still appear in the list. Ana's row should show Checked in the new column, and a query filtering on INACTIVO = FALSE should return one employee. The service tests cover returned units and zero balances separately.